The scalar byte-recoding loop is slow. It updates the line-feed count, the lookalike count and the previous byte through pointers on every byte. Those updates cost memory traffic and block optimization in the fallback path. The results must stay identical: the same counts, the same last byte, and the same stop position.

At present, recode_bytes reads each byte, stops at 0 or 0x1A, and otherwise adds to *line_feeds when the byte is '\n'. It sets *previous to the byte, adds lookalike[c] to *lookalikes, and writes table[c] back into data. The counters are reached through pointers, and data is unsigned char, which may alias anything. So the compiler has to assume that the store to data[i] could change the counters or *previous. It therefore reloads and stores all three on every iteration and cannot keep them in registers or vectorize the loop. I plan to keep the running values in local variables, seed the last byte from *previous, and write all three back once after the loop.

Adding `restrict` is the other option the code suggests. But it is a promise the callers would have to keep, and locals make the point without any contract. Edge cases: if the very first byte is a terminator, or if size is zero, the last byte has to stay as it was, which is why it is seeded from *previous. When the loop breaks early, the terminator must not count toward any total and must not become the last byte. A test should check the returned index, both counts and the last byte for input containing 0 or 0x1A in the middle and at the start.